The SilentRun test that checks the child's STARTUPINFO writes its trace log to a fixed name, qmis_startup_trace.log, in the shared system temp directory. It builds the path with strcat into a MAX_PATH buffer and deletes the file by hand before and after. Concurrent or interrupted runs can collide or leave stale files behind. The test should use its own isolated temporary location that is cleaned up automatically.

Right now ChildSeesANeutralStartupInfo calls GetTempPathA into a char[MAX_PATH] and appends a constant file name with std::strcat. It calls DeleteFileA up front so a stale log can't satisfy the check, and again at the end. Two runs at once on the same machine would share that path. If an EXPECT fails, the final DeleteFileA still runs, but a crash or abort would leave the file behind. The strcat also has no length check against MAX_PATH. I'd rather use the scoped TempDir helper from temp_dir.h. Its operator/ gives a std::string path, so I can drop the fixed buffer and both manual deletes. The fresh directory also means no earlier file can exist.

The calls that take the path need .c_str(): SetEnvironmentVariableA and std::fopen. The environment variable still gets cleared right after Run, before the file is read. I need to confirm TempDir creates a unique directory and removes it with its contents on destruction. The assertion stays the same: the first line starts with "flags=0 show=0 ".